The label printing window is wider than a 1024-pixel screen, and the captions in its printer frame (printer, model, speed, temperature) do nothing when their "&" accelerator is pressed. The window should fit such screens, and each caption's accelerator should move the keyboard focus to its field so the form works from the keyboard.

Today the caption builder legendaDe takes only the list model and its parent. It makes a plain-text QLabel tied to the model's state, but nothing links it to a field, so Alt plus the letter does nothing. The LblImp caption for the model list has the same gap. I will make legendaDe take the field and set it as the label's buddy. Its body becomes a general legenda that takes any text and any Controle, so captions for text boxes and other controls can share it. That needs a forward declaration of Controle in the header. I have to build each field before its caption. For the model list, which uses rotulo, I set the buddy directly.

For width, the material-supplier check box is moved off the button row of the orders frame onto its own line. The speed and temperature value boxes are capped to nine average character widths, since they hold short codes. montarImpressoras is getting long, with the port list and the network path box laid over it. I will split that part into montarPorta, montarRede and montarSerial, each taking its parent widget. A test should check that each caption's buddy is its field and that the window's width fits 1024 pixels.